XP and badges are tallied on the learner's device, and the answer endpoint reports only whether an answer was right. Nothing stops someone from answering the same question again and again to pile up XP. There is also no server-side record of chapters a learner finished without a single mistake. The answer reply should state how much XP that answer earns, and a question that has already been answered right should earn nothing more. The server should record each flawless chapter once, flag the answer that completes one, and let learners list their flawless chapters.

Today `record_answer` in `StudyService` works out correctness, inserts the answer row through `StudyRepo::insert_answer`, and replies with the id, book, component, correctness, topic, timestamp and the chosen index. It then updates the retention item and commits. The client adds up XP from that reply. Because the reply says nothing about earlier attempts, a learner can farm XP by answering a question they already got right. The fix is for the server to be the one that says what each answer is worth.

To price an answer I have to know whether this user has ever answered the question right. That check must run before the new row goes in, or a first correct answer would look like a repeat. So I call `study.answered_right(user, component_id)` ahead of `insert_answer` and pass it to `answer_xp` together with `correct`. The rule belongs next to the grading logic, not inside the service. By that rule a wrong answer before the first right one still earns a small award, the first right answer earns the full award, and everything after that earns zero, wrong answers included. `answered_right` is keyed on user as well as component, so each learner's history stays separate.

For flawless chapters the chapter comes from `place->chapter_id`, which is already resolved. Only a correct answer can complete a chapter, so I check only then. The check collects the chapter's questions from `BookRepo::chapter_questions`, fetches the user's right/wrong history for those ids, and asks `flawless_chapter` whether every question has been answered right and none ever wrong. The insert uses `INSERT OR IGNORE`, which makes repeats harmless. `insert_perfect_unit` returns true only when a row was actually written, so `perfect_unit` is true only for the answer that completed the chapter. Answering again later neither records it a second time nor removes it. A wrong answer anywhere in a chapter disqualifies it permanently, even after it is put right. I keep this in a small helper in an anonymous namespace rather than growing `record_answer`. The reply always carries `perfect_unit`, defaulting to false, so clients can read a fixed shape. I also add `StudyService::perfect_units` for the listing route, which returns rows oldest first.

While I am in this file, the local `trimmed_field` helper for note text duplicates logic that belongs on the request body. It moves to `Body::trimmed_text` with the same trim and character limit and the same `too_long` error, and both `note_text` and `update_note` call it.

Tests should pin down the XP sequence for one question (2, 10, 0, 0), that a second learner still earns full XP on their own first right answer, that the chapter flag fires exactly on the last question of a clean chapter and never again, that a chapter with any wrong answer is never flagged, and that the perfect-units listing is per user.